The before-write test for the list editor repeats two almost identical inline hooks. Only the return value differs, and the first one returns true even though it must never run. Tidy the test so it reads clearly and still checks the same ordering guarantees.

The test checks that the before-write hook of `ListEditor::add` runs only after the checks pass. Today it passes a separate multi-line lambda to each call. The first call targets the duplicate key "K1", expects `WriteStatus::Duplicate`, and uses a hook that increments `runs` and returns true. The second targets "k2", expects `WriteStatus::NothingToWrite`, and uses a hook that returns false. The bodies are the same apart from the return value, so the intent gets lost in the formatting.

I'll define one named hook, `refuse`, that increments `runs` and returns false, and pass it to both calls. Returning false in the duplicate case is also the stricter choice. If the hook ever ran before the duplicate check, the status would probably come back as `NothingToWrite` rather than `Duplicate`, and the `runs` count would already be wrong. A true-returning hook might instead let a write go through. The existing assertions stay as they are: `runs` is 0 after the duplicate call and 1 after the refused call, and the file still matches `original`. The later call that passes its own hook is untouched.